Several source lines in the player code run past the line width the project now wants, and the formatting of neighbouring files has drifted in the same way. Please bring this file in line with that width so it reads consistently with the rest of the codebase and a formatting check comes back clean. Nothing about playback, frame dropping or picture sizing should change.

In Refresh, the brace initialiser that builds a TFrameDropInput from Fframedrop, the audio-stream test, IsDevice, now, next, queued and afterSeek sits on one long line. In PictureDisplay, the DisplayAspect call packs the sample-aspect ternary (vp.sar.num > 0 && vp.sar.den > 0 ? ::av_q2d(vp.sar) : 0) onto the first line after the function name. Both overrun the narrower width. The fix is purely layout. I wrap the initialiser so afterSeek continues on an aligned second line. I move the ternary down so it leads the continuation line together with vp.pict_width and vp.pict_height, which keeps the whole condition on one line instead of splitting it mid-expression.

I would rather run the project's formatter, probably clang-format with a smaller column limit, than hand-wrap individual lines. The other touched files show the same rewrapping, plus re-aligned trailing comments in the TFrameDropInput struct, so applying the tool everywhere keeps the layout uniform and reproducible. The risk to watch is meaning. The initialiser's field order must stay exactly as it is, because TFrameDropInput is aggregate-initialised positionally. The ternary must remain the single fourth argument to DisplayAspect. For verification, a formatter check over the tree should report no diffs, the build should be unaffected, and any existing tests of PictureLate, DropPicture or aspect fitting should still pass.